Error messages across the data-table code and the model layout commands are written by hand with printf. Each call site types its own "[Error]: " prefix and trailing newline, so every message is formatted in its own place and nothing in the code ties them together. Any change to how errors look or where they go would mean editing dozens of scattered strings, and one slip in a prefix or newline goes unnoticed. I want every error report to go through one shared path. The wording of each message and its arguments should stay as they are today.

Today the data table code reports failures with std::printf and a literal "[Error]: " prefix and "\n" suffix. This covers open errors, write errors, the summary of bad rows and fields in QovRowFaults, unknown, duplicate or missing columns in reloadFromFile, and the KORVEL export without a time field. The model layout files do the same, some with bare printf and some with std::printf. The prefix and newline are repeated at every site. That duplication is the whole problem: it makes the format impossible to change in one place.

I'll route these calls through the helpers declared in errorlog.h. qovPrintError takes a printf-style format with arguments, and qovPrintErrorText takes a fixed message. At each call site I drop the prefix and the trailing newline from the string and keep the wording exactly, down to quirks like "failed to open" in lower case next to "Failed to write". Format specifiers and arguments stay the same, including the %zd with ssize_t casts in the column-count message. Messages with no arguments go to the text variant. That probably keeps a stray percent sign in some future edit from being read as a conversion. I could have wrapped each file's messages in a local helper, as printOpenError and printWriteError already do. But that still leaves one copy of the format per file, and the point is to have a single one.

A few sites need care. QovRowFaults::report passes in an already built message, so it becomes a "%s" call rather than passing the message as the format. A file name with a percent sign in it then cannot corrupt the output. In writeSeriesLines the old strings began with "\n" before the prefix, to break off a progress line. I keep that by printing the newline on its own right before the helper call, so the visible layout stays the same, assuming the helper writes to the same stream as that printf. Whether the helper writes to stdout, as the old calls did, still needs a look. If it writes elsewhere, the blank line and the error could end up on different streams.

Every file that now calls the helpers needs the errorlog.h include. The other printf error sites in the model layout code, such as furnishKORVEL, runOnSample and the sensitivity analysis paths, move over at the same time so the convention is consistent. Any remaining "[Error]:" literals elsewhere in the project are worth a grep.

A test should check that an error produced through the table, for example reloading a file that names an unknown column, prints exactly one "[Error]: " prefix, the unchanged message text and a single trailing newline. It should also check that format arguments are filled in correctly. Separately, a row-fault message containing a percent sign should come out verbatim, and the series path should still print its leading blank line before the error.